When a user database is opened, the program checks only that its tables exist, not their columns. A file missing a column the program needs, such as one in the systems table or the version table, passes the check and then fails later in confusing ways. If the column upgrade for an older file fails, the failure goes only to the debug log and the user is told nothing.

The open check should also require the schema's columns, except those the upgrade for that file's version will add. When the upgrade cannot finish, the user should be told which tables or columns are still missing.

Today `requiredTables()` reads only table names from `SeedDatabases::UserSchemaSql()`. It always drops IM00_SETTINGS, and `unusable` passes that list to `DatabaseCheck::Problem`. So a user file with every table but a missing column counts as sound. IM00_SETTINGS is never checked even when it exists, so a version table without its version column is not caught either. After the check, `PrepareUserDatabase` reads the version and adds the fixed-number and user-group columns to SS01_SISTEMI when the version is at or below `kFixedNumbersUpTo` or `kUserGroupsUpTo`. If `addMissingColumns` fails, it only writes to `DebugLog` and returns with an empty `problem`.

The DatabaseCheck side is being extended to parse each CREATE TABLE into a name plus its column list, and `Problem` takes that list. So I can require columns too. The catch is that an older file legitimately lacks the columns its upgrade is about to add. Requiring the full schema would reject every file that still needs upgrading. The required list therefore has to depend on the file's version. I replace `requiredTables()` with `requiredBeforeUpgrade(version, hasVersionTable)`. It drops IM00_SETTINGS only when the file has no version table, since that table is created afterwards. For SS01_SISTEMI it strips `kFixedNumberColumns` and/or `kUserGroupColumns` when the matching upgrade will run. A small template `removeColumns` compares names case-insensitively, matching how table names are already compared.

For the decision to match, I pull the conditions into `fixedNumbersUpgrade` and `userGroupsUpgrade` and use them both here and in the upgrade step. Each also requires the version to be below `App::kNonReleaseVersion`, mirroring the early return for non-release versions. That way the check never leaves columns out that the upgrade then skips adding. It also means I have to read the version before calling `unusable`. So I look up `hasVersionTable` first and read `GetDatabaseVersion()` only when the table exists. When the table is missing, I re-read the version after `createVersionTable`. I still need to check how `GetDatabaseVersion` behaves on a version table that lacks its column, since that read now comes before the check reports it.

Edge cases come next. An unreadable or absent version becomes 0 through `value_or(0)`. That is the lenient choice: it assumes both upgrades will run, so no column the upgrade can supply is demanded. When `Connect` fails, there is no version to read, and I pass `(0, false)` so the message covers the base schema without the parts that would be created. A file at the current release version gets no leniency, so missing group columns there are reported up front rather than silently added.

When the upgrade leaves things incomplete, I keep the log line. I also set `outcome.problem` from `DatabaseCheck::MissingParts` against the full user schema, so the user sees what is still missing. Callers that look at `problem` probably need a look to confirm they handle it after a partial upgrade and not only before one. The archive side is moving to `Schema` as well, with its own file checks, so `SchemaTables` has no callers left.

Tests should pin down a few cases. An old-version user file without the SS01 group or fixed-number columns passes the check and ends up upgraded. The same file stamped with the current version is rejected, and the message names the missing columns. A file without IM00_SETTINGS is accepted and gets the table created. A file whose IM00_SETTINGS lacks IM00_VERSION is reported. A failed column addition leaves a non-empty problem. The parsing test already fixes the last column of SS01_SISTEMI and the columns of IM00_SETTINGS that these rely on.